Today every run keeps its web answers and its replacement list only in the program folder's own database file, so a team cannot share one history. A team should be able to name its history server in Services.ini (the `[TeamHistory]` section, `Server` key). When a server is named, the GUI and the command line should both use it, tell the user whether it is in use, and warn if it is lost during the run. A server line that holds a password, or that cannot be read, must be refused with a message naming its line, and the run then falls back to the file's history.

Right now ProgramServices owns the database (`db_`), the lookup and the parameter grid. Everything that reads or writes history goes through `db()`, so the replacement list window and the history deletions are bound to the VelmoraDb file. The config side is now able to carry a `teamHistoryServer` string, its line number and a connect timeout. What is missing is one place that decides which history store the run uses and remembers why.

I am adding `history()`, which returns a `store::HistoryStore*`. It gives the TeamHistory when one is connected and otherwise `db()`. Callers such as MainWindow's replacement list and `DeleteHistoryByService` switch from `db()` to `history()`, so only that one choice has to be made. An alternative is to let each front end open the team server itself. That would copy the password check and the fallback logic into the GUI and the CLI, so I keep it here. A private `openTeamHistory()` runs when the database opens. It holds a `team_history_` on success. On refusal it stores a `team_refused_` status instead. That way `teamHistoryStatus()` can report either the live connection's status or the refusal, and it returns null when no server is named. `team_notice_` holds the callback that is told when the connection drops mid-run. The GUI uses it to update its status bar label, and the CLI prints it to stderr.

Edge cases matter here. A password can be given in keyword form or inside a postgresql:// URI, and both have to be caught. A string that libpq cannot parse is refused too, using libpq's own wording. The message must name the Services.ini line, and neither the message nor `serverLabel` may repeat the secret. `teamServerLineForDisplay()` returns the line for the settings window, but not a line that holds a password. `testTeamServer()` is the "接続テスト" probe. It must be const and must not create or send anything.

The tests should check these points. For each of the three refused forms (keyword, URI, unreadable), the status exists and `inUse` is false. The message contains "Services.ini の 4 行目 (Server)" and the expected reason, and "secret" appears in neither the message nor the label. `teamHistory()` is null and `history()` equals `db()`. With no `[TeamHistory]` line, the status is null, `history()` is `db()`, and it is not shared.